Several collider test files each carry their own copy of the same contact-checking helper, its expectation struct, and a small double-precision vector type. The copies have already drifted: one takes a per-contact normal and a loose tolerance, another a single shared normal checked exactly. Tests should check contacts one consistent way, from one place.

This test file defines a local Expected struct (position and depth) and an ExpectContacts helper. The helper runs the collider into a 64-record ContactBuffer, asserts the count, then checks each contact in order: position and depth within 1e-5, and the normal exactly equal to the single normal passed in. The polygon collider tests have a near-identical helper, but there each contact carries its own normal, compared with a 1e-6 tolerance. Meanwhile, the shared test kit and another test file each define their own double vector. I will move the shared-normal form into the featuretest kit as ExpectContacts with an ExpectedContact struct. Here I keep the old name through using-declarations, so existing calls stay unchanged.

I choose the shared-normal variant because every caller I know of uses one normal for all of its contacts. The polygon tests drop their per-contact normal and pass kUp once. Their search loop now compares against kUp directly. The kit needs gtest included, and its D3 becomes an alias of the exported Double3. The test cases themselves keep their expected values, so the tests should pass exactly as before.